In the Qt file dialogs, files smaller than 1 KiB don't show their size in correct Russian. The count should take the proper plural form: "1 байт", "3 байта", "12 байт", "224 байта". Larger sizes should keep their current KiB/MiB form with the regional decimal separator. The dialog is also too cramped for the Russian column headings, full dates and the "Компьютер" place on the left. All of it should be readable without resizing by hand.

TRegionalFileList::data formats the size column for non-folders by passing the byte count through formattedDataSize of a Russian QLocale, then swapping its decimal point for NumberLocale's. For KiB and up this gives what we want ("1,50 KiB"). Below 1024 bytes, Qt supplies its own unit word. That word probably doesn't follow Russian agreement with the number and may not even be Russian here. I'll give sizes below 1024 their own path. It writes the plain integer, which needs no separator, plus a word chosen by the usual rule: last digit 1 and not 11 gives "байт", last digit 2–4 with last two digits outside 12–14 gives "байта", and everything else gives "байт". Edge cases to get right are 0, 11–14, 21, 22 and 111–114. Rather than growing the branch inside data, I'll put this in a small SizeText helper that also keeps the KiB branch unchanged.

In UseQtDialog I'll also make the dialog at least 800×480. The name column stretches and the others fit their contents, and the places splitter gets a sensible split. That depends on finding the dialog's QTreeView and QSplitter children, so each is guarded. The existing file-list test should add a 224-byte file and expect "224 байта" in its size column. This pins the "байта" branch alongside the existing folder row and the "1,50 KiB" row.